When standard output or standard error cannot take the program's bytes (for example, redirected to a full device), the tool still reports success. A run whose outcome could not be shown should fail with a non-zero exit code and say so on the stream that still works, if either does.

Today the tool writes its banner, progress and error reports through `say` and stderr and returns the command's code. It never checks whether those writes reached the console. So a run with stdout sent to /dev/full can finish with `EXIT_OK` even though the user saw nothing. The console layer in fileio/console.h probably records write failures already, exposed as `console_failures()` with `CONSOLE_OUTPUT_FAILED` and `CONSOLE_ERROR_FAILED` bits. I want one exit step that reads them, rather than checking each call site.

If neither bit is set, the code passes through unchanged. If only stdout failed, I report it on stderr. If only stderr failed, I report it on stdout. If both failed, nothing can be told, so the exit code is the only signal. I flush both streams only after reading the bits, so late failures do not change the exit code. An error code already set is kept, and only success becomes `EXIT_FILE_ERROR`. `tool_main`'s return paths still need to go through this step.

A test should run with each stream pointed at /dev/full and pin the message on the other stream and exit code 1. It should also check that the image file was still written.